The tutorial's popovers are not handled well. The application delegate only holds a borrowed pointer to the tutorial and tells it, once after launch, to do its thing for the key window. It does not own the tutorial. It never says which popover to show or over which control. It also ignores the user's "show tutorial" preference, so switching that off does not cancel popovers that are already pending. The tutorial should belong to the delegate and be dropped, with anything pending, when the preference is off. Each popover should be requested by number over a particular control. The delegate's launch tests have to describe this.

The delegate link tests use a single `LaunchWorkDouble` for several links: upgrade, combining, the tutorial and the address book window. Each one records a call string into `calls`. For the tutorial it implements `DemoForKeyWindow` and records "demo". The tests plug it in through the raw `main->iDemo` field and clear that field in TearDown. The scheduled-work test waits for three calls and expects "combine", "demo" and "upgrade".

The tutorial link is changing shape. `NDemoLink` gets a virtual destructor and two operations: `ShowPopoverWith(number, view)` and `ShowPopoverLater(number, view, delay)`. The delegate takes ownership of it through `setIDemo(std::unique_ptr<NDemoLink>)` and reads it back with `iDemo()`, which returns null while "showDemo" is off. Because the delegate now owns and deletes the tutorial, the stack-allocated work double can no longer serve as the tutorial. Giving the delegate a pointer to it would mean a delete of an object it does not own.

I'll move the tutorial part into a separate `DemoDouble`. It is created with `std::make_unique` and holds a pointer to the work double's `calls` list. I considered giving it its own list, but writing into the shared list keeps the existing "wait for three calls, sort, compare" shape intact. It records "demo N", so the test now checks which popover was requested, not just that the tutorial was poked. The delegate's own `DemoForKeyWindow` should request popover 1 over the key window's lock button, so the expectation becomes "demo 1". `ShowPopoverLater` simply forwards to `ShowPopoverWith`.

The edge I have to cover is the preference. `iDemo()` returns null when "showDemo" is off, and the launch only schedules the tutorial step when it is non-null. The test defaults store probably starts without the key, so SetUp has to turn "showDemo" on, matching its default in the app. TearDown then drops the tutorial with `setIDemo(nullptr)` and removes the key, so nothing leaks into other tests. Two more things still need a look. The mode-table test also plugs in the double, and its expected lists may contain "demo", which would need to become "demo 1". And if the delegate's later popover 4 ends up going through `ShowPopoverLater` rather than its own delayed step, the immediate forwarding would add a fourth entry. I expect popover 4 to run on the separate `iDemo2Delay`, which the test leaves at its default, so the three-call wait should hold.

The tests should pin down three things. With the tutorial on and zero delays, the launch asks for popover 1. The upgrade and combining work still run alongside it. TearDown leaves neither an owned tutorial nor the preference behind. The favourites popover after a listing belongs in the connection tests rather than here.